When the watch command is given a limit on delay reports, it can print more than the limit. Reports that arrive while the wait is winding down still get printed, and the final count on stderr counts them too. Output and summary should stop at exactly the requested number.

Right now the report listener prints every report it receives and then increments `seen`. When the counter equals `limit`, it calls `StopSignals::Finish()`. That finish call only asks the wait to end. `signals.Wait` is probably still returning, and until `SetReportListener(nullptr)` runs, the device can deliver more reports. Those extra reports get printed, and `seen` keeps rising past `limit`, so the stderr summary can report a number larger than what was requested.

My fix is to increment first and capture the result in a local `number`, so each callback sees its own position even if callbacks overlap. When `limit > 0` and `number > limit`, the callback returns without printing. `Finish` still triggers on `number == limit`, so it fires only once. I leave the counter itself unclamped and clamp the summary instead: the printed total is `limit` whenever `seen` went past it. A limit of zero or less means no limit, and it has to keep printing everything. A test should drive more reports than the limit and check that exactly `limit` lines are printed and that the summary says `limit`.